When the previous bird's time was one the time picker cannot display (hours of 24, say), the next bird's time is hard to enter from the keyboard. Choosing a member and pressing Enter skips the time entirely. Entering it any other way leaves the focus in the hours box, where typing fills only the two hour figures instead of reading a whole clock time. Typing over that selected hour should read figures on through hours, minutes and seconds, as typing into the picker does. Backspacing every figure should bring back exactly what the boxes held before.

Today, when the picker gains focus and `boxTime(boxes_)` says the boxes hold something it cannot show, there are two paths. A Tab or Backtab passes the focus on to the neighbour. Any other reason brings the box panel to the front and focuses the hours box with its text selected. From there, figures go into the hours line edit like any text, so "1005" is not read as 10:05:00. The member combo's Enter handler also calls `setFocus(Qt::TabFocusReason)` on DTPicker7. As a result, after a member is chosen, a time the picker cannot show is silently passed over rather than asked for. That handler needs to use `Qt::OtherFocusReason` instead, so this case reaches the "ask in the boxes" branch.

To make the request behave as a whole time, I'll put the "show boxes, focus hours, select all" steps into one helper, `askWholeTime`, and have it set a `wholeTimeAsked_` flag. On the next KeyPress to `boxes_[0]`, I consume the flag with `std::exchange`. If the key's text is a single character that `clockCharacter` accepts, and the hours text is still wholly selected, I clear `typing_`, feed the figure through `typed()`, move the focus to the picker, call `arrange()` and swallow the key. After that, the later figures go to the picker and run on from hours to seconds.

I'm using a flag rather than always redirecting figures from the hours box, because a user who clicks into the hours box or tabs through it should still be able to edit it as a normal two-figure box. The flag is cleared on the boxes' FocusOut branch, and the selection check covers the user moving the cursor first. Because the flag is consumed on any key press to the hours box, one non-figure key also ends the request. I think that is acceptable.

Moving the focus to the picker fires its FocusIn. The "back from another window" branch then reacts to the reason and checks `boxTime` again. Since the boxes may still hold the unshowable time at that point, this could send the focus straight back to the boxes or disturb the reading just begun. A `handingOver_` guard around the `setFocus` call makes that branch stand aside for this one handover.

Backspace also has to change. `beforeTyping_` is currently a `QTime` taken from `picker_->time()`. When the boxes held "24", that value is not what the user saw, so taking back every figure would show some other time. I'll make it a `QStringList` of the three box texts, captured in `typed()` when `typing_` is empty. When Backspace empties `typing_`, I write the texts back into the boxes. If they still make no picker time, I call `askWholeTime(Qt::OtherFocusReason)` so the request is open again. While figures remain, the picker takes `typedTime(typing_)` as before. I'll also hide the tooltip on every Backspace, not only when a valid time results, because a stale refusal tip shouldn't outlive the figure it was about.

The entry test should pin this down end to end. Set birdclockhrs to "24". Choose a member by letters and Enter, then send "1005" one key at a time so each key lands wherever the focus is at that moment. Expect the focus to end on DTPicker7 with the boxes reading "10", "5", "0". Then press Backspace four times and expect the focus back in birdclockhrs, holding "24".